In the main window, the save-failure message and the read-failure message each build their closing error line separately: a native line end, then "Error (", the number, ") ", and the text. The two copies can drift apart. I want that line to have a single definition so both messages always end the same way. The visible wording must not change.

Right now SaveFailedMessage and ReadFailedMessage each end with the same concatenation. They start a new line with EndOfLine::Native(), then add "Error (", QString::number(errorNumber), ") " and errorText. The only difference between them is the leading sentence. If someone changes the format in one and forgets the other, the messages stop matching. The surrounding work is removing the same kind of duplication elsewhere, such as line-end conversion and editor setting scripts.

I'll put a small free function in the file's existing anonymous namespace, next to kDocumentType. It takes the number and text and returns the native line end plus "Error (n) text", and both messages append its result. I'm not making it a Window_Main member because nothing outside this file needs it, and the header stays untouched. The output has to stay byte-for-byte identical, including the double space in the save sentence and the native line end, not a bare "\n". A test should check both messages for a sample number and text, on a platform where the native line end is CR LF as well as one where it is LF.